Each test suite that prints through the test CUPS scheduler brings up that scheduler in its own way. One suite has a dedicated A5LaserSpooler class, another keeps a raw global pointer, and a third wraps a static unique_ptr. Each one also repeats the same SetUp/TearDown boilerplate and the same helpers for locating output files. The register-printing tests additionally depend on a header from a sibling directory just to get this setup. I want one shared way for a suite to declare its printer queues and to reach the running spooler from its tests, so new printing suites stop copying this scaffolding.

Today the register-printing tests install a global gtest environment, A5LaserSpooler, which lives in its own header. They also pull in "../register/RegisterBackends.h". The tests reach the spooler through static calls: A5LaserSpooler::output() gives the file to clear and check, and A5LaserSpooler::scheduler() returns the CupsScheduler for waitForJobs(), removeQueue() and addQueue(). The rendering suite and the calibration/misfeed suite each write their own ::testing::Environment subclass. Each of those calls startSchedulerOrExit with a hand-built list of TestQueue entries, stores the result in a file-local pointer, and deletes or resets it in TearDown. The three copies differ only in the queue list and in how they hold the pointer.

The cause is that CupsScheduler is a bare object that knows how to start a scheduler but does not own its lifecycle within gtest. Every caller has to supply that lifecycle. My plan is to make the environment itself the shared piece. It would be constructed from a QList<TestQueue>, start the scheduler in SetUp, and stop it in TearDown and in its destructor. A file-local "running" pointer would let a free spooler() function return the live instance. Tests then call spooler().output(), spooler().outputFile(name), spooler().waitForJobs(), removeQueue and addQueue, without any static member or global of their own. I prefer this to keeping CupsScheduler and adding a thin generic environment on top of it. That would still leave two types to include and a pointer to thread through, and the CUPS client header can now stay inside one translation unit.

The A5Laser queue definition, {"A5Laser", TestPpd().text(), true}, is needed twice in the register tests: once to create the environment, and again to restore the queue after one test deletes it. Today that literal is written out inline. I'll expose it as a static a5Laser() so both uses agree. TestPpd::text() moves out of the scheduler source. Where it ends up, and that the PPD text stays byte-for-byte the same, still needs a look. The rendering tests depend on exact imageable-area numbers in that text.

There are edge cases to watch. The no-argument output() has to resolve to a sensible queue when a suite declares only one, as the register and misfeed suites do. The multi-queue rendering suite keeps using outputFile(printer.Name()). The "queue was deleted" test removes A5Laser mid-dialog and re-adds it afterwards. addQueue must accept the same TestQueue value the environment was built with, or later tests in the binary will find no printer. The misfeed queue carries a QPointF offset, so the constructor must pass the full TestQueue through unchanged. Startup failure should still abort the run clearly, as startSchedulerOrExit did. SetUp wraps start() in a try block, so I have to make sure the catch path really stops the tests and does not just log.

Other work follows from this. The register tests drop the A5LaserSpooler and RegisterBackends includes. They now include support/SpoolerEnvironment.h, and support/PostgresServer.h, which is probably what they were getting indirectly before. That should be confirmed. The rendering and calibration suites include support/PrintOutput.h and support/SpoolerEnvironment.h instead of the local headers. Their bespoke environment classes give way to a single AddGlobalTestEnvironment(new SpoolerEnvironment({...})) call. Whatever build lists mention CupsScheduler and A5LaserSpooler need updating too.

For verification, the existing suites are the test. Their assertions stay the same and only the accessors change. Recorded certificates, the "gone printer" message, the absence of output after a cancel, and the damaged-register path should all behave exactly as before. The restored A5Laser queue should keep the tests that run after the deletion test working.